The fast inference path still pays avoidable costs on every inference, and the rule activation step is one of them. It should do less bookkeeping per call. Its results must stay identical to the ordinary path, and it must still fall back whenever the planned lists have changed.

Right now `activateRules` returns a bool for "the lists still match the plan" and reports how many rules fired through a `std::size_t&` out-parameter. That gives two outputs for what is really one answer. The count probably has to live behind the reference rather than in a register while the loop writes `firing`. I'll keep the count in a local `std::ptrdiff_t` and return it directly, with -1 as the "no longer what was planned" signal. A signed return is simpler than a pair or an optional, and a real count can never be negative. The header then needs `<cstddef>`, and the comment must describe the new contract.

All three early exits, the Empty-form check, the conclusion count check and the conclusion mismatch, must return -1, and -1 only. Zero firing rules is a valid result, not a failure. `run` must be updated to treat only a negative value as a mismatch and to use the count as the number of `firing` entries. Tests should check three things: results match the ordinary path, a block where no rule fires still succeeds, and changing a consequent's conclusions after planning still leaves the fuzzy outputs untouched and falls back.